In packed MPEG-4 streams, where a P-VOP shares its packet with the B-VOP shown before it and is followed by a not-coded VOP at its own time, the decoder hands back placeholder pictures that libavcodec never shows. The tests have to strip them before comparing, so our output never lines up with libavcodec's picture for picture. The wanted behaviour is that each placeholder call returns the reference picture due at that point, and that reference's own turn returns nothing. Then the pictures match libavcodec one for one in display order, whether the stream is fed whole or one picture per call. It should also be settled what a P-VOP refused by its header does to the pictures around it.

Today the refused-picture tests and the inter reference test both strip placeholder pictures before comparing. The refusal tests do it through a small helper, `Shown`, that erases every `CorePicture` with `placeholder` set. The inter reference test runs an `erase_if` with a comment saying libavcodec shows nothing for a VOP without data. That filtering hides the real mismatch: our decoder produces more output entries than libavcodec for packed streams. A caller that counts pictures per call, or reads them in display order, sees something libavcodec does not produce.

The fix belongs in the core. A not-coded VOP in a packed stream stands for the reference decoded just before it. So the placeholder call is the natural moment to return that reference, and the reference's own turn, which came earlier in the packet, returns nothing. The alternative the code suggests is to keep emitting placeholders and let callers filter them. I reject it because every consumer would have to repeat the filter, and the per-call picture accounting would stay off by one.

With the core doing this, both test files use the decoded pictures directly and drop the filtering. The fixture list in this file and the one in the inter reference test have drifted apart, so I want a single shared list, `kInterFixtures` in `inter_fixtures.h`, used by both. The random-cut property test iterates the same list.

I need a direct test on a packed fixture, `packed_b1_176x144.m4v`. It should be fed both whole and one picture per call, since the two feedings reach the placeholder in different call patterns. It should pin down four things. The picture count equals libavcodec's. Each picture is within the predicted-picture gate against the reference frame at the same index. No placeholder ever lines up with a B frame, because B-VOPs are shown at once and never sit behind a placeholder. Finally, a loose lower bound on how many placeholders occur, at least a third of the frames, shows the packed path is really exercised and not skipped. Every reference except the first sits behind a placeholder, which is where that bound comes from.

The second behaviour to pin is a P-VOP refused by its header. I build a small synthetic stream with the bit writer: the layer, I0, P1, then a P-VOP with `fcodeForward` 0 (no vector range) padded with junk bits, then a P-VOP predicted from it, then I4 and P5. The expected statuses are 0 for I0 and P1, `kStatusOutOfRange` for the refused VOP and `kStatusUnsupported` for its dependent, then 0 for I4, P5 and the end marker. The refused call must consume exactly the refused VOP's bytes up to the next start code, and the dependent call exactly its own.

The subtle case is I4. The picture due at that point in display order would be the refused one, so that call returns nothing. The simplest oracle is the same stream decoded without the two refused VOPs: it must give four pictures (I0, P1, I4, P5), and ours must match it exactly through `SamePicture`. That avoids hard-coding which call returns what while still fixing the order and content.